The text-truncation helpers keep their own private rule for how many bytes one UTF-8 character spans, and they count characters and find character offsets with their own loops. The shared UTF-8 layer already has both operations. Two copies can drift apart, and then layers disagree on what a character is. The truncation code should use the shared definitions.

In this file, a local `charLength` wraps `os::decodeUtf8`. It treats a well-formed sequence as one character and any other byte as a character of its own. `CharCount` loops over it to count characters, and `CharOffset` loops over it to find the byte offset after `index` characters. The os UTF-8 code already exposes `utf8CharacterCount` and `utf8CharacterOffset`, which follow the same rule: a zero-length decode advances one byte. Offset stops at `text.size()` when there are fewer characters. So I can make `CharCount` and `CharOffset` forward to those two and delete `charLength`. `FirstChars` builds on `CharOffset` and keeps its meaning. I'm also moving the length rule into os as `utf8CharLength`, so both os loops share it and nothing else needs a private copy. I'm doing the same cleanup for the duplicated blank-trimming helpers elsewhere, where each call can pass its own blank set. `charCells` stays here because it needs cell widths.

Tests should check that stray continuation bytes and truncated sequences still count as one character each. They should also check that `CharOffset` with an index past the end returns the text's size, and that `FirstChars` never splits a multi-byte sequence.